The guarded-product tests check by hand that every element after the leading one is an integer inside the digit range. Other product tests need the same check, so copies of the logic drift apart and report failures differently. The wanted outcome is one shared range check that all product tests use. It should report which element is out of range and keep the failure text clear.

Right now `in_range_failure` walks elements 1 through count−1 of the output. It rejects any element that is not integer-valued or that falls outside the range. For balanced digits the range is −radix/2 to radix/2. Otherwise it is 0 to radix−1. It returns an empty string on success, or a message naming the element index and its value, and `check_guarded_products` compares that string to "". The logic is useful beyond this file, and a string-equality check gives a clumsy gtest message. I want to move to the shared helper in the support header, which returns a bool and fills an out-parameter describing the offending element. The test then reads as an `EXPECT_TRUE` that streams `where` followed by "out of the digit range".

The shared helper takes only the buffer, the count and `where`, not radix or balanced. I still need to look at how it decides the bounds for each representation. I also need to confirm that it skips element 0 the way the local helper does, since the lead element is allowed up to 2·radix. It must also still catch non-integer values. If it differs on any of these, the guarded tests would weaken quietly or fail spuriously. The call site stays at 2·count elements. I drop the local function and include the new header. Any other test file carrying its own copy probably should switch too. The existing unbalanced and balanced runs should still pass, and an element forced out of range should fail with a readable message.